The F1 help carries its own list of the game window's keys, and the README mirrors it. But the window's key handling is written separately, so the help text and the keys that actually work can drift apart, and nothing would notice. There is one list of what the keys do. That list should also decide what the window does with each key press, so the help, the README and the real behaviour always agree. The editor's tool tips should draw on the same source.

Today the help header defines TastenZeile with three strings: the area as text, the key as the help spells it, and the effect. kTasten is an array of 16 such rows. These rows are only displayed. The keys are decided somewhere else, probably in the window's keyPressEvent. A change there does not touch this table, so the help can list a key that does nothing, or miss one that does.

I want the table to move into its own header, fenster/tasten.h, so the window can dispatch by it and is no longer tied to the help. Each row gets a Bereich enum in place of the area string, plus a TastenBefehl command and up to four Kombi entries describing the key presses. A Kombi has the key, a range end for "0 bis 9", and the modifiers that are checked and the ones that must be held. With that, Ctrl+Z and Ctrl+Shift+Z go to different rows, and the arrow keys work whatever modifiers are held. The table grows to 17 rows because leaving full screen gets a row of its own, VollbildAus, which only counts while full screen is on. The help header then just includes the new one. Where it printed the area string, it now calls BereichName. The window's handler and the editor's tool tips need checking so they use the same table.

Tests should pin down the dispatch order: the success message first, then the keypad, then the window, then the game. An area that is not open is skipped. Backspace should clear a digit while the keypad is open and undo a move otherwise. Ctrl+Shift+Z should redo, and Ctrl+Z should undo. VollbildAus should be ignored outside full screen. The BereichName strings should match what the help showed before.